The DayCount binding carries its own copies of helpers that the other binding files also define: the function-pointer cast, the method-flag constants, and a hand-written equality comparison. Its pickling code also undoes each early failure by hand with a separate decref. The logic is the same from file to file, so it drifts and is easy to get wrong. I want DayCount to use the project's shared pieces for casting, flags, equality and reference cleanup. Python behaviour must not change: equality, hashing, pickling and the static constructors should act exactly as they do now.

Today this file defines its own `as_cfunction` template and two local constants. `kStatic` is bare `METH_STATIC` and `kFast` is `METH_FASTCALL | METH_KEYWORDS`, so every static constructor entry is spelled `kFast | kStatic`. The Period file defines the same template but builds `kStatic` as `kFast | METH_STATIC`. That is the kind of drift I want gone. The Schedule and Rule files also carry the cast template. I'm moving all of them onto one shared definition, probably in a common header this file already includes, and I still need to confirm that. Once the local constants are gone, the DayCount static entries use just `kStatic`. That only works if the shared `kStatic` already includes fastcall and keywords, as Period's does. The `_rebuild_daycount` def switches to `kFast`, which has the same meaning.

`daycount_richcompare` follows the same pattern as the Rule and Period versions. It returns NotImplemented unless the op is EQ or NE and both objects have exactly the same type. Then it fetches both values, computes equality, and flips the result for NE. The only thing specific to DayCount is the equality test itself: same `dc`, both bound or both unbound, and `schedule_eq` on the bound schedules. So I'm pulling that into a plain predicate, `same_daycount`, and plugging it into a generic `eq_richcompare<DayCountValue, same_daycount>`. Period can use the default `==`, but DayCount can't, because a bound ICMA convention has to compare its schedule too. The generic helper has to keep the exact-type check and the NotImplemented for ordering ops. Otherwise `DayCount < DayCount` or comparing against a subclass would change behaviour. I'll check that it does.

In `daycount_reduce`, every failure path after `rebuild_callable` has to `Py_DECREF(*f)` before returning: a failed `to_py_date`, a failed `schedule_object`, and a null `Py_BuildValue` state. Because each of those needs its own decref, the simpler `QUELT_TRY` form can't be used. Wrapping the callable in a `Ref` right away makes any early return release it. Then the two date/schedule conversions collapse to `QUELT_TRY`, and the null-state path becomes a bare `return fetched()`. On success, `fn.release()` gives ownership to the `N` slot of the final `Py_BuildValue`, so the count is still handed off exactly once. The Rule file's reduce is getting the same treatment, which keeps the two consistent.

I also need to watch the edge cases. When a `QUELT_TRY` fails inside a branch, `state` is still null and nothing else is held, so only the callable needs releasing, and `Ref` handles that. The unbound ICMA branch also builds its state with `Py_BuildValue`, and it ends up on the same null check. The final call's `N` codes steal both references. I'm not changing how a failure of that last call is handled, so whatever `checked` does today stays as it is.

Nothing else in the file should change. The hash slot, repr, the other method entries and the unpickling path stay as they are, apart from now resolving `as_cfunction` and the flags from the shared header. I do need to make sure `ref.hpp` is included and that no leftover local definition clashes with the shared ones.

Tests should pin behaviour rather than structure. The pickle round-trip should hold for every constructor, including `thirty_360_isda` with its termination date and `act_act_icma` both bound and unbound. Equality should separate a bound ICMA from an unbound one and two bindings to different schedules. `!=` should be the exact inverse of `==`. Comparing to a non-DayCount should give `False` for `==` instead of raising. Ordering comparisons should raise TypeError. The static constructors should accept keyword arguments when called on the class.